In the settings window, pressing the enrolment button or a battery-test button does nothing: the press is noticed but no dialog opens. Users need the enrolment dialog (to paste a connection string) and the battery-test confirmation to actually appear. Tests also need a way to reach these dialogs.

Right now `Ui::enrolment` and `Ui::confirmation` take the one-shot flags from the shell (`take_open_enrolment`, `take_confirmation`) and then throw them away. The presses are consumed, and nothing happens. I want `Ui` to own the open dialogs. Each one is an optional member, so "open" simply means it holds a value. The header needs the dialog include and two optionals, `enrol_` and `confirm_`. It also needs accessors that return raw pointers or null, so tests can drive a dialog without any other hook.

On each pass, enrolment opens a dialog only if none is open, so a second press does nothing. Its step either pushes an Enroll request, with the blob wiped right after, or closes the dialog and resets it. A new confirmation closes any open one before replacing it. The shell has to clear `Fl_Group::current` after `rebuild`; otherwise a dialog would be built as an embedded subwindow. Tests should check that a repeated press opens no second enrol dialog, and that a newer confirmation replaces the old one.